The test that checks whether the save dialog asks before replacing an existing file is heavier and more fragile than it needs to be. It creates a real file in a temporary directory, selects it in the file dialog, accepts the dialog, and then races a timer to find and answer a nested confirmation box. That exercises Qt's own overwrite prompt and depends on event-loop timing and how modal widgets are stacked. I want a test that pins down only our contract: plain Save asks, SaveCallerConfirms does not, and both open in save mode. It should touch no files and leave no nested dialog to answer.

Right now `ReplaceQuestionOnlyWhereTheCallerDoesNotAskItself` sets up a `QTemporaryDir` with an empty `RecordFile.dat`. For each mode it schedules a callback that finds the active `QFileDialog`, records whether it is in `AcceptSave`, selects the existing file, starts a second zero-delay timer and accepts the dialog. That second timer looks for a `QMessageBox` as the active modal widget, counts it and clicks Yes. The test then expects one question for `FileDialogMode::Save` and none for `SaveCallerConfirms`, a result of `ExistingFile`, and the chosen path.

The trouble is that this is really a test of Qt's overwrite confirmation. It only works if Qt puts up a `QMessageBox` that `activeModalWidget()` can reach, and if the inner timer fires inside the nested event loop at the right moment. Whether that holds probably depends on platform and dialog style. If the box never shows, or shows as some other widget, the count is wrong or the run can stall. What our code actually decides is which flag it sets on the dialog, and that is what I want to check.

So the per-mode expectation turns into a boolean `asks`. The callback checks `acceptMode()` and checks that `testOption(QFileDialog::DontConfirmOverwrite)` equals `!asks`. Then it closes the dialog instead of accepting it. With no accept there is no prompt to answer, no file to pick and no temp dir, so the `QTemporaryDir` include goes. Closing the dialog should make `selectFile` return `FileSelectResult::Cancelled`, and I assert that, which also covers the cancel path. I could keep the end-to-end flow and tune the timers, but that would still lean on Qt internals I don't own. I pass an empty directory, since nothing is read from disk now.

One detail is the lambda capture. `asks` is a structured binding, and those can't be captured directly before C++20, so I use an init-capture, `asks = asks`. The old code got around this with `[&]` on locals, but those locals are gone. `ASSERT_NE` inside the lambda is still fine because it returns void.